Input/output errors raised while changing directory, opening or reading a file, or listing a directory give only the error code. The user cannot tell which file or directory failed. Each such error should carry the path it concerns. A directory should be named without its trailing slash, and the current directory, given as an empty string, should be named ".". That way the messages and anything that reports them can show the path.

Today SetCurrentDirectory, FindFiles and ListDirectory in this file call RaiseInOutError with nothing but the errno. The EInOutError it throws holds only a code, so the path is lost at the point where it is best known. The error type and RaiseInOutError are gaining a path argument. Here I pass chdir's path as given. For the listings I pass the directory that was read. FindFiles splits the pattern into a directory and a mask, so I name the directory, not the whole pattern, because the directory is what failed to open. ListDirectory takes the directory from the caller and probably without a trailing slash, but it could end in one. A small helper normalises both. An empty directory becomes "." and a trailing "/" is trimmed, unless the directory is just "/", which stays as it is.

FileSource also needs to pass its path_. Places wraps its operations so that an error that comes back without a path gets the requested path, and one that already names a path is passed through unchanged. Tests should pin down several things. A missing directory passed to ListDirectory reports the name without the slash. The current directory reports ".". Root stays "/". A failed chdir reports the argument unchanged.